The history panel tests carry private copies of helpers that other test suites also need and partly already have. These include saving a format with given boxes, opening a stored format, typing mixed Latin and Chinese text, and reading back CSV, XLSX and raw file bytes. The batch and export tests keep near-identical versions of their own, and the copies have begun to drift in small ways. I want one shared set of these helpers that every suite uses, with the tests still checking exactly what they check now.

Today the history panel test file defines its own `SaveFormat`, which builds a 200×100 mm format from kind/caption pairs, saves it, and maps the temporary box IDs to the stored record IDs in order. It also defines `Open`, which loads a stored format into a `SlipFormat`, and `Type`, which sends key clicks for ASCII and input-method commits for everything else. In its export section it keeps a private namespace holding `ReadCsv`, `Tabbed` and `ReadAll`, and it runs the XLSX reader script inline. The batch support header has its own `BoxSpec`, a `MakeStoredFormat` that saves and opens in one step, and a `TypeText` identical to `Type`. The export tests duplicate `ReadAll`, `ReadCsv` (with an encoding parameter), `ReadXlsx`, `XlsxCell` and `Tabbed`. The history file also reaches into the batch folder for the grid-export support header.

I want each helper to have one home. The Python-backed readers go next to `RunPythonJson` and the reader scripts in the grid-export support header. That header needs to sit where every suite can include it by its plain name, and it now pulls in gtest and the JSON headers it uses. Typing moves into a header of its own, and so does creating and opening stored formats. The batch support header then includes both, so its existing callers keep compiling without edits.

The format helpers need care because the two existing versions differ. History tests index the returned IDs with the `BoxNo` enum, so the shared save function must return stored IDs in the order the boxes were given, as `SaveFormat` did. A separate open function must load by name. I build both on `BoxSpec`, which adds `dataType` with a default of 0. That lets `kBoxes` become a `QVector<test::BoxSpec>` while keeping its brace-initialised kind/caption pairs. A function that returns a vector cannot use `ASSERT_*`, so the save check probably stays an expectation, as in the old `SaveFormat`. The batch convenience of saving and opening in one call probably survives as a thin combination of the two, and I still need to check its callers.

For the readers, `ReadCsv` keeps "gbk" as its default encoding, so the history test's one-argument calls behave as before. Using the shared `ReadXlsx` changes one detail: the history test used to attach the script's error text to its `ASSERT_FALSE(book.isEmpty())`. Now `ReadXlsx` reports that text through its own `EXPECT_TRUE(doc.isObject())`, and the assert keeps only its guard role. Cell lookups in that test become `XlsxCell(book, row, column)` calls, and the row count is read from `book["rows"]`. Both readings stay the same.

In the history file I replace the private namespace with using-declarations for `ReadAll`, `ReadCsv`, `Tabbed`, `ReadXlsx` and `XlsxCell`. The export test gets the same treatment, keeping only `WriteAll` and its folder-listing helper locally. I also update the comment on the box enum so it names the shared save function. Everything that called `Open`, `Type` or `SaveFormat` switches to the `test::` equivalents. That includes the tests that create a second format "电汇单" with one text box and the MainWindow test that types "99" into the canvas editor.

This is a restructuring, so no new test is called for. The existing history, batch and export suites have to compile against the shared headers and keep asserting the same things. The points most worth confirming are that box IDs still line up with `BoxNo` after saving, that Chinese text still arrives as input-method commits, and that GBK CSV and workbook read-back give the same fields as before.